The Windows window test that drops a folder of thousands of clashing patches takes far too long under Wine, because each file costs Wine much more than it does natively. It makes the suite slow to run there. The test should use a smaller folder that still counts as a large survey and still proves the same things: the drop returns at once, progress shows while the survey runs, the cancel button stops it, and the finished clash list is capped with the rest counted in a closing line.

Today ALargeSurveyRunsOffTheWindowsThreadAndCanBeCancelled writes 3000 .vkp files into a "many" folder, each writing the same address. It drops the folder and checks that the cancel button is enabled and that the progress label starts with "checking patches: ". Once the survey finishes it expects "3000 patches checked", 3000 rows in the list view, 1000 newlines in the clashes text, and a closing "and N more clashes" line where N is 3000·2999/2 − 1000. A second drop is cancelled, and the 3000-row report from the first run stays up. The cost is in creating and reading every file, and under Wine that cost per file is much higher, so the file count is what I have to cut.

How low can it go? The clash cap only needs more than 1000 pairs, which a few dozen files would give. But the first checks need the survey still running when the drop returns, and the cancel needs something left to interrupt. A tiny folder could finish before those checks run and make the test flaky. I'll keep it just over a thousand, at 1100. The Qt test uses 1200 on its side. I'll go slightly lower here and say in the comment that the count is below the Qt test's because each file costs Wine far more.

Every figure tied to the count has to move with it. The finished label becomes "1100 patches checked". LVM_GETITEMCOUNT is 1100 after both the finished run and the cancelled one. The closing line is computed as 1100·1099/2 − 1000, which is still far above the cap. The 1000-newline check and the "cancelled after " prefix check stay as they are, because they don't depend on the count.

The test should still pin down that the drop returns before the work is done, with the cancel button enabled and the progress prefix showing. It should pin down the exact finished label and row count, exactly 1000 clash lines plus the counted remainder, and that cancelling a later survey leaves the earlier report's rows in place.